The stock item card gives no way to enter or see an item's VAT category (S, Z, E or O) or the reason code for a zero or exempt rating. Electronic invoices need this per item, so users have to be able to view and edit both values on the card.

The header for the stock form declares a long run of QLineEdit pointers for the item card: location, expiry date, unit cost and the rest. Each one is built in buildCard, filled in showItem and read back in collect. The item record probably already carries VATCAT and VATEXC, or is gaining them, but the form has no widgets for them. Nothing shows or saves those values. I'm adding DBEVatCat and DBEVatExc to the same declaration, initialised to nullptr like their neighbours, so they follow the existing pattern. A combo box would be an alternative for the category. I'm keeping it a plain edit, a one-character field bound to VATCAT, next to a twenty-character field bound to VATEXC, so it matches the other fields on the card.

In the source file, both fields go into a new pair row, get left-to-right layout and tooltips, are shown in showItem, and are trimmed and uppercased in collect. That way "s " saves as "S". A test should check that round trip and that empty values stay empty. I still need to check that the masters::Item fields and the database columns exist.